The Windows console control handler that deletes the registered file on Ctrl+C can't be reached from tests. It sits in an anonymous namespace, so tests can't invoke it the way the console does. Expose it so tests can confirm it removes the file and passes the event on.

Today `remove_and_end` lives inside the anonymous namespace together with `registered_path`, `registered` and `handler_installed`. `remove_on_interrupt` hands it to `SetConsoleCtrlHandler`. It takes `interrupts_held`, removes the registered file if one is set, and returns FALSE, so the default handler still ends the process. Because of its internal linkage, a test can only reach it through a real console event, which would kill the test process. I will close the anonymous namespace before the function and rename it `on_console_interrupt`. The state it reads stays private. The header declares it under `_WIN32` as `int __stdcall (unsigned long)`, which matches BOOL WINAPI (DWORD), so tests need not include windows.h.

The registration call has to use the new name. A test should register a file, call the handler directly, and check that the file is gone and the return value is 0. A second case should call the handler after `keep_on_interrupt` and confirm the file survives and the return is still 0.